Converting UTF-16 text to QString is spelled differently across the UI code and tests. Some places call QString::fromStdU16String and others QString::fromUtf16, and several files keep their own small wrapper. I want one shared conversion used everywhere, so that the behaviour is consistent and can be changed in a single place.

Right now every caller builds its QString directly. This glyph test passes the font family and the case text through QString::fromStdU16String. A helper test does the same, and the debug dialog uses QString::fromUtf16 on char16_t literals and header arrays. Several dialogs each define their own local Q() around fromStdU16String. The conversion is duplicated, and the callers differ in whether they take std::u16string or raw char16_t pointers. I'll route all of them through plat::ToQString from platform/ui/qstring_text.h, which probably accepts both std::u16string and const char16_t*.

I'll keep the local Q() wrappers as thin forwarders instead of deleting them, so their call sites stay untouched. In this test, only the QFont family argument and the LayOutAsDrawn text change. The layout, line count and glyph assertions should behave exactly as before. The existing glyph tests are the check: Japanese, right-to-left and default-family cases must still produce one line with the same glyph ranges. I still need to search the project for any other fromStdU16String or fromUtf16 calls that should move over.